When a job is killed partway through its commit, the database file already holds its first page, with a change counter one higher than the journal saved, plus most of the other pages it was writing. On the next open, that leftover journal must be recognised as belonging to this file and played, so the file returns to its last commit. Today this case has no coverage, and the half-written file might be kept. It must also work when the temporary folder is missing, is a file, or cannot be written to. A journal left beside a different copy, whether older or newer, must still be set aside without touching that copy.

The existing rollback journal tests build journals by hand or through another program, and they cover a journal played at once into its file and judged in place. None of them produces the state a real crash leaves behind: a job cut off inside its commit. In that state the file's first page has already been rewritten, so the change counter in the header at byte offset 24 is one past the value saved in the journal. The rest of the pages are partly written. Any check that only accepts a file whose counter equals the journal's saved counter would reject exactly this file. It would treat it as "another file", set the journal aside and keep the torn pages. I still need to look at how the opening code judges the counter. I suspect it accepts only equality, or that it needs a temporary copy to do the judging.

To reproduce the crash faithfully, I will run the program's own job as a separate process. It will have a preloaded write-cutting library, found through TARNWICK_WRITE_CUT and TARNWICK_DB_JOB compile definitions that the build has to supply. The library kills the job from inside its Nth page write into the named file, via a shell command that kills its parent. First I run the job on a probe copy with no cut, and parse "page writes: N" from stderr. Then I cut the real run after N−1 writes, so the kill comes just before the last page of the commit. A small page cache and 2000 inserted rows in one transaction should push enough writes through the file. The setup asserts at least three writes, a non-empty journal, and a counter exactly one past before.db. This way a changed job or library fails loudly rather than silently testing the wrong state. ASAN's link-order check has to be turned off for the preload to work under sanitizers.

The fixture keeps cut.db, the journal, before.db, older.db one commit back and newer.db two commits on. Those earlier and later commits only update a row in place, so laying the journal's pages over either copy would still pass integrity checks. Only the counter tells them apart from the real target. That makes these copies the sharp negative cases. The rule being pinned down is this: the saved counter, or the saved counter plus one, means the journal belongs to this file. Any other counter means it belongs to some other file.

The first test puts cut.db beside the journal, opens it, and expects no set-aside logs, 30 rows, and no journal afterwards. It also expects the bytes to be identical to before.db and integrity_check to return "ok". For older.db and newer.db it expects exactly one set-aside log whose bytes equal the journal, no journal left in place, and the file's bytes unchanged from how it was put there.

The second test covers the temporary folder. The file's own journal is judged and played in place, so an unusable temporary location must not stop the rollback. I point the temporary folder variable at a missing path, at a plain file, and at /proc, then expect the same full rollback each time. Opening happens inside the scope of the variable, and the checks run after it is restored.

I also need ChangeCounter and RunJobKilledAfterPageWrite as file-local helpers, along with the QProcess, QRegularExpression, QtEndian and temporary_folder includes. The build needs the job executable and the cut library wired in as definitions. If opening the cut file currently keeps the torn pages, the judging code in the connection has to accept the one-further counter.